Copying a grid cell to the text clipboard breaks when the cell holds rich text, or HTML while HTML tags are not being copied, and its plain text has line breaks or tabs. The cell is swapped for its plain text only after the check that quotes multi-line or tabbed fields, so the plain text goes out unquoted. Pasting it back then splits one cell over several rows or columns. Every cell should copy as a single field that pastes back intact, whatever markup it holds and whatever the CopyHTMLTagsToClipboard setting is.

Today `TGridClipboard::ClipboardCellText` gets the saved text with `SaveCellText` and decodes a "|\\" prefixed wide text. It then quotes the text if it has CR, LF or TAB or starts with a double quote, doubling the quotes and turning each break into one LF. Only after that does it look at markup. With CopyHTMLTagsToClipboard off and a "</" in the text, it overwrites `t` with `GetStrippedCellText`. Otherwise, if "{\\" appears, it loads the cell into the grid's `RichEdit` and overwrites `t` with `PlainText()`. Both branches throw away the quoting. HTML such as "<b>bold</b> and\n<i>slanted</i>\tend" gets quoted because of its raw newline and tab, then comes back stripped and bare. A rich cell whose breaks live in "\\par" and "\\tab" has none in the raw text, so it is never quoted, and its plain text carries a real LF and TAB.

The fix is ordering: work out the final text first, then quote it. I'll pull the text-gathering into a helper in the anonymous namespace. It takes the grid, real column and row, does the save, decode, strip or rich conversion, and returns the plain text. A second helper does the quoting. `ClipboardCellText` calls one after the other, then applies the Excel VT-break quoting as it does now. Keeping the quoting separate reads better than just moving the `if` lower in one long function, and it leaves the text step open to reuse. The markup checks still run on the unquoted text, which is what they should have seen all along.

Edge cases: a stripped or rich plain text that starts with a double quote must now be quoted too, which it was not before. A rich text whose plain text has no breaks stays bare. The "</" and "{\\" checks are plain substring tests, and I am not changing them. The Excel branch then counts lines on the already quoted text, and I need to confirm `QuoteWithVTBreaks` still copes with that.

The round-trip tests have to cover this. The random state should mark whether the markup cell is rich or HTML and give both kinds a line break and a tab. It should record the expected plain text and randomise CopyHTMLTags and SaveWithRTF, with the fixture setting both on the grid. For the text-clipboard format, the expected text of a rich cell, or an HTML cell without CopyHTMLTags, is its plain text, read back as one field. The old note that the driver leaves out tabbed states for the clipboard no longer holds for this case.